Building an upload entry means passing eleven positional arguments to the constructor: file info, statuses, description, children, indexes, selection, metadata and ids. Many of these are empty lists or zeros, and adjacent ints are easy to swap without the compiler noticing. Call sites should say which field each value sets, and leave unmentioned fields at their defaults.

In addFileInfoToList the code builds each entry through the long constructor: the document status (defaultStatus for files, an empty RestDocumentStatus otherwise), a NONE ModelItemStatus, the description, an empty children list, parentIndex, -1 for the remote folder id, true for selected, empty metadata, and 0 for both the document and revision ids. Several of those are bare ints next to each other (parentIndex, remoteFolderId, documentId, revisionId), so a swap compiles silently. UploadItem now offers of(fileInfo) plus with… setters, and the constructor is going away, so this call site has to move over.

I only name the fields that differ from a default-constructed item: document status, status, description, parentIndex and selected. I drop the -1 and the zeros on the assumption that the member defaults match them. I still need to check the defaults for remoteFolderId, documentId and revisionId. The tests already build items the same way, so a check that parentIndex and selected carry through for both a file and a folder entry would pin this down.